A serial read gives an answer back only after the gap between bytes has passed, or after its total time runs out, even when the reader's whole answer already sits in the buffer. Every command therefore costs at least one extra gap of waiting. A read should come back as soon as the caller's expected answer is complete and nothing more is arriving. Platforms that cannot do this should keep working as they do now.

Right now `SerialOps::read` has only the length, the interval between bytes and the total limits to decide when to stop. It knows nothing about frames, so it always waits out the interval after the last byte. Only the caller knows what makes an answer complete. Inside the link layer, each receive rule already has a function that says whether the buffer holds a whole answer. So I want the read to ask the caller. I'll add an optional `readUntil` entry to `SerialOps` that takes a test with an opaque context. The test sees only the bytes of the current read, so the caller has to wrap its buffer and the count it already had. I keep it optional (nullptr) rather than changing `read`'s signature. That way Win32, the memory device and other implementations can fall back to the interval and still compile without changes. The comment at the top of the interface also needs the memory device's new path.

The test should run only after a sweep without waiting finds nothing more. If it ran earlier, trailing bytes would be left for the next read. Inventory runs need care here: a frame whose status says more frames follow must not end the read. Tests should check that a single frame comes back without waiting out the interval, that a run with more frames announced keeps reading, and that the fallback to plain `read` behaves as before.